When a newer book change runs while the catalogue loader is pumping window events, the older load keeps going. It then reads a mini-lecture transit file that the newer change has already rewritten. The loader needs a way to learn that its load is now pointless and stop before it reads that file.

At present CatalogueLoader takes a processEvents callback that returns nothing. It runs that callback between writing lmvclass.xml into the cache folder and reading it back. While that callback runs, the window can handle input, and that may include another book change, which rewrites the same transit file. The outer load cannot tell that this happened, so it goes on and reads data that belongs to the newer request. The loader header is changing the callback to return bool, with false meaning "stop without reading the file". The test helper in this file builds loaders with a pump, so its type has to follow.

In this test file, loader() now takes a std::function<bool()>. The existing pump lambda, which captures the file contents at pump time, now returns true, so the test still exercises the normal path where the loader goes on to read the file. A new test should pin down the false case: the pump returns false, and the loader stops without reading the file. Whether LoadBookMiniLectures then leaves the lectures empty is something the loader's code still needs checked.